The quote-board helper object is being dissolved so the main window owns its six quote-table models, sort headers and related state directly. The test accessor class still reaches through that helper. It must keep reporting the same sort headers and model liveness once the helper is gone.

The test-facing subclass answers sortHeaders(), allModelsAlive() and anyModelAlive() by going through m_board: SortHeaders() for the header list and AllModels() for the six models. The window is taking that state back. m_board is gone from the constructor and from closeEvent. The tab handlers now index m_models by tab, read m_untouchedTab, and a new ModelOfCategory looks up TabOfCategory. Once QuoteBoard and its header are dropped, these accessors no longer compile.

I point the accessors at the window's own members: m_sortHeaders for the header pairs and m_models for the liveness loops. The loops keep their meaning. All must be non-null for "all alive", and any non-null means "any alive". closeEvent nulls each model slot it tears down, so tests after close should still see anyModelAlive() become false. I should check that m_sortHeaders is filled by InitModelHeader the way the board's list was. A test should pin both the header texts and the model state before and after close.